When the shared archive cannot be reached, every run stored afterwards tries the server again, fails the same way, and tells the user again that the run was kept locally. A session with many runs therefore retries a server that is away and repeats the same warning each time. Once the shared archive is clearly away, later runs should go straight to local keeping without another notice. Asking explicitly to send the waiting runs should still contact the server. If kept runs then go through, normal storing should resume.

Today `store` always calls `m_target->store(run)` first. For a shared location, success triggers `sync()`. Failure falls back to `ArchiveDb here(m_local)` and always sets `out.message`: `kKeptHere` with the target's error, or that error joined with the local error. Nothing is remembered between calls. So a server that does not answer is retried on every run and the user is warned every time.

I plan to remember the reason in a member, `m_gaveUp`, through a small helper, `giveUpIfAway`. It records only when the target is not open or its fault is `ArchiveDb::Fault::NoAnswer`. Any other refusal is about that run, not about the server being gone, so later runs should still try the server. While `m_gaveUp` is set, `store` skips the target and keeps the run locally. It returns no message when local keeping works, since the user was already told once. If local keeping fails, the message leads with the current reason or, if there is none, the remembered one, so that failure is still explained. Stores that are not shared keep their current behaviour: they still store directly and report the target's error. `sync` deliberately ignores the given-up state, because the user asked for it. It records the give-up if the server is still away. After the loop has sent every waiting run, at least one of them, it calls `tryServerAgain`, which probably clears `m_gaveUp`. Its definition and any declarations in the header need a look.

Tests should cover several cases. The first store to an unreachable shared archive gives the `kKeptHere` message. A second store is kept locally with an empty message and does not touch the target. A fault other than `NoAnswer` does not cause a give-up. A `sync` that succeeds makes the next store go to the server again.